The generated LV2 Turtle misdescribes the plug-in in several ways. Every pass-through position of the mode switch carries the same "Pass-through" label, so hosts that list scale points by label merge or hide them. The mode port is declared integer, yet its default, range, scale points and preset value are written as decimals. Hosts cannot show any meter. The product name is hard-coded, the licence points at a placeholder page, and the preset is labelled "Default" while the processor reports an empty program name. The metadata should agree with the processor and show cleanly in hosts.

Right now the generator builds the plug-in and preset Turtle from the same port table the plug-in uses. Most of it comes from that table, but a few pieces are hand-written. ModeLabel names the positions the processor leaves unnamed: the first three get fixed labels, and every position after that gets the same passThroughLabel. Every control value goes through Number, which always writes a decimal point or exponent. The port list ends with the latency port, so the only output control port the host sees is latency. doap:name, the licence link and the preset's "Default" label are literal strings here.

The duplicate labels matter because hosts list scale points by label. Positions 5 through 9 all read "Pass-through", so a host either merges them or shows five entries nobody can tell apart. Adding the position number to the label ("Pass-through 5" and so on) keeps each one distinct. Only the Turtle uses these labels; the parameter's own value texts stay the processor's. The decimal literals clash with the mode port's lv2:integer property. Turtle reads "2.0" as xsd:decimal, so a strict validator or host may reject or round the values. I'll add a small Literal helper that writes a plain integer when the unit is PortUnit::Mode and Number for every other unit. It goes wherever a port's default, minimum, maximum or preset value is written, and the scale-point loop writes its integer position directly. Switching to integers everywhere would break the dB and time ports, and per-call-site checks would repeat the rule, so keying on the unit seems like the right boundary. The cast to long assumes the mode port's bounds and default are whole numbers. That should hold for a switch, but I'll check it against the port table.

For meters, LV2 has no separate meter type. The usual approach is an output control port in dB, which hosts draw as a meter. I'll write three of them after the latency port: compressor gain reduction, limiter gain reduction, and output level. Their minimum is Lv2Ports::meterFloorDecibels. The two reductions run up to 0 dB and rest at 0, meaning no reduction. Output level runs up to outputLevelCeilingDecibels and rests at the floor, meaning silence. The latency port's closing has to change from a full stop to a comma, and the last meter ends the statement. The indices and constants live in Lv2Ports, and the engine must fill these ports, apparently clamping to the same floor and ceiling. The Turtle and the engine have to agree on both the indices and the range.

For the names, the build already supplies KESTRO_PRODUCT_NAME, which PluginName now uses as well, so doap:name should be taken from it instead of repeated. The licence becomes the SPDX URI for GPL-3.0-or-later. The preset label should come from juce::AudioProcessorQuorvel::DefaultProgramName, which now also backs getProgramName, so the host's preset list and the processor's program name match. That needs ProcessorBase.h included here. I'll also fix the version comment: LV2 treats minor version 0, as well as an odd minor or micro version, as a development release, and the micro version the build passes is even only in release builds.

Tests should check several things. Every mode scale point label is unique. The mode port's default, minimum, maximum, scale-point values and preset value are integer literals, while the other ports still carry decimals. The three meter ports appear at their Lv2Ports indices with the stated defaults and ranges. The preset label equals the processor's program name. It is also worth parsing the whole output with a Turtle reader, since the punctuation between the last ports is easy to get wrong.